When versalto-cli writes to a pipe that closes early, such as output piped to head, SIGPIPE kills the process. A conversion then never gets to report its files. A failed write to standard output also goes unnoticed by most commands. The CLI should keep running when its output closes, report that it could not write to standard output along with the system's reason, and exit with the failure status.

Today main dispatches straight to the commands and returns their status. Output goes through EscreveBruto and EscreveTexto, which return nothing. Only previa checks fflush(stdout), and no command ever sees a write error. Under the default SIGPIPE disposition, a reader that closes the pipe kills the process mid-write, so no message is printed and the conversion's summary of its files is lost. I want to ignore SIGPIPE, which turns those writes into failing calls. The outcome then depends on the status of stdout rather than on a signal. I'll move the dispatch into an Executa function in the anonymous namespace. After it returns, main flushes stdout through Descarrega and checks ferror, and on failure returns kSaidaFalha with a message that goes to stderr.

By the time the command ends, errno refers to later calls. So the Terminal writers must record errno at the moment a write to stdout fails, and return bool so loops like EscreveGrade can stop early. The recorded value can be zero, for instance when only ferror caught the problem, so I fall back to EIO. Previa then drops its own fflush check, because main owns that decision. The message uses MotivoDoErro, which other code probably needs to share. A test should run a command into a closed pipe and expect the message on stderr and a nonzero exit rather than death by signal.